The colour and skin code, along with its tests, is formatted inconsistently. Some lines run very wide, and one-line function bodies sit beside multi-line ones. Short `if` guards are split over two lines in one place and kept whole in another. One test file puts function braces on their own line while the rest attach them. Reviewing side by side is awkward. I'd like the whole area to follow one style, with a narrower line width. Behaviour must stay exactly the same, and this should be a formatting-only change that the formatter can reproduce from then on.

Today the colour helpers pack a lot onto single lines. `ToByte`, `IsGrey` and `Mixed` are one-line bodies. `Premultiply`, `HlsToRgb`, `MeanColour` and `RelativeLuminance` have calls that stretch far to the right before wrapping. Meanwhile `HueToChannel` spreads each early return over two lines, and so do the guards in `Tint`, `RgbToHls`, `RecolourPixel`, `RecolourPlan` and `Legible`. The header's channel accessors and the tests mirror the same mix. The Qt recolour test differs again: its function braces go on their own line, and its includes sit after the project headers. Nothing here is wrong in behaviour. The cost is in reading and diffing.

The cause is simply that no single formatting rule is being applied, or the one in use allows very wide lines. I want to settle on one set of rules and run the formatter across the files rather than hand-edit. Hand edits would drift again on the next change, whereas a mechanical pass can be re-run and checked. The rules I'm after are:
- a narrower column limit, so long calls break at argument boundaries;
- short `if` statements and single-statement loops kept on one line;
- function bodies always on their own lines, even when short;
- opening braces attached to the function signature;
- system and framework includes grouped before the project's own headers.

One alternative the code itself suggests is to keep the compact one-line accessors like `RedOf` and `AlphaOf`, since they read well. But allowing short functions on one line would keep two shapes for trivial functions across the code. Expanding them all is more uniform, even if a little longer. Likewise I could leave the test data tables alone. However, the reformatter will realign `kSample` into columns and break the long `Legible` cases into one field per line. I'll accept that rather than fence those tables off, because exceptions are what made the style uneven in the first place.

The edge cases are about not changing meaning. Joining `if (hue < 0.0) hue += 1.0;` and its neighbours onto single lines must keep each guard's body exactly as it was, and the order of the checks in `HueToChannel` must stay the same. Wrapping the ternary in `RecolourPlan::Apply` and the `q` computation in `HlsToRgb` only moves whitespace. The reordered includes in the Qt test are the one spot where order could matter in principle. I'll still check that those project headers compile on their own elsewhere, because this file probably no longer includes them first.

Everything touched should be the colour source, its header, and the two test files, plus whatever configuration the formatter reads, so that later runs agree. Other files under the same rules may also shift when the formatter is run over the tree, and I should look at that before deciding the scope. Mixing unrelated logic edits into this pass would make review harder, so I'll keep it purely mechanical.

No new test is needed, because no behaviour changes. The existing suites are the guard. The pixel rules, plan writes that stay within their target, the contrast formula, the mean colour, and the legibility steps should all pass with the same expectations untouched. Rebuilding and running them, plus confirming the formatter reports no further changes on a second run, pins down that the pass is both harmless and stable.